The sources no longer match the project's formatting style. Includes are out of order, and several lines run past the column limit. This includes a fuzz harness for the hex decoder. Bring the files into line with the formatter so that a style check passes and later diffs show only real changes. Behaviour must not change.

This file is a fuzz harness for the hex decoder, with a reference `model` that parses units into a ByteArray. It has two over-long lines. The first masks each unit to 0xFF or 0xFFFF depending on `sizeof unit`. The second packs digit pairs into bytes with `digits[i] << 4 | digits[i + 1]`. The include of "fuzz/FuzzInput.h" also sits ahead of the encengine headers, where alphabetical order would put it after them. The same kind of drift probably exists across the project. The LZMA stream code, the JPEG encoder and the JPEG test support have one-line function bodies and long expressions that need wrapping, and one file has a misplaced <unistd.h> include.

I'll let the formatter produce the result rather than hand-editing. That keeps the output reproducible and consistent from file to file. I only move an include and break lines at the points the formatter picks. I keep the mask logic, the odd-length rejection and the byte packing exactly as they are. No new test is needed. The existing fuzz target should still build and give identical results, and a formatting check should report these files as clean.